When the application starts, it opens its crash report file and empties it right away. Whatever an earlier run left there is lost. That could be a crash the reporter never saved, or an assertion report. Those are the reports we most want to keep. Before the file is reused, the earlier report should be saved alongside the other saved reports. If saving fails, the old content should stay in the file and the new run's report should come after it, so nothing is silently discarded.

Today `getReportFile` opens the report path with `O_WRONLY | O_CREAT | O_TRUNC`, so any content from a previous run is gone before anyone has looked at it. To keep it I need to read the file first, which means opening it `O_RDWR` without truncating. Then I hand the descriptor to a helper that saves the old content and only afterwards empties the file. `ReportArchive.h` already provides `rescueReport`, which returns a `CrashHandler::SavedReport` with a status and an error text, and `lockReport`, which takes a timeout. I'll use those rather than duplicate the archive logic. While I'm changing the open, I'll also add `O_NOCTTY`.

The ordering matters. I take the lock first, waiting up to 3000 ms, so a reporter from the earlier run that is still saving isn't raced. If the lock can't be had, I still go ahead and only skip the unlock afterwards. If the rescue reports Failed, I print the path and the error to stderr and seek to the end. This run then appends behind the old report instead of overwriting it. Otherwise I `ftruncate` to zero, and if even that fails I seek to the end, which again appends rather than interleaving with stale bytes. Either way the lock is released only if it was taken.

One edge case is a file that exists but cannot be opened for reading, which shows up as EACCES. A report that can't be read can't be saved either, so I fall back to the old truncating write-only open. That way this run still gets a report file. The `fchmod` to 0600 still applies on every path that opens the file. Tests should check that a report left in the folder gets saved and the file emptied, that a failed save leaves the old text followed by the new report, and that the EACCES path still produces a report.